The exam paper window needs to reuse the practice window's layout, but today that layout always includes the 重做 and 错题 toolbar buttons and the 错题 and 答案 question pages. An exam paper must never show or load a standard answer or an explanation, and it has no use for the wrong-question list. We need the same view to be buildable as an exam paper that leaves out those buttons and pages, while the practice windows stay exactly as they are. The paper window also needs to be able to put pages of its own into the question area.

PracticeView currently builds one fixed set of controls. The toolbar takes every caption from toolbarCaptions(): 重做, 错题, 字体, 首题, 上题, 下题, 尾题 and 保存. buildQuestionArea adds the text and picture pages and then always adds the 错题 page with wrongGrid and the 答案 page with standardAnswer and explanation. adaptToSize and applyCharFormat then use all of these members without any checks. An exam paper built on this view would carry the standard answer on a hidden tab, and loadQuestion in PracticeWindow would fill it from the bank. For an exam that is unacceptable.

I'll add a kind parameter, Practice or Paper, with Practice as the default so existing callers keep their behaviour. Subclassing the view or hiding the unwanted controls after building them are the other options. Hiding is the weaker one: the widgets would still exist, still be reachable through findChild, and loadQuestion would still write the secret text into them. Never building them is cleaner, and it lets the null member pointers signal "not on this window".

For the toolbar, the two dropped captions are the first two entries. So the paper list can simply be practice.mid(2), kept in its own static so the returned reference stays valid. In buildQuestionArea, once the picture page is placed, a Paper view returns early. That skips both the 错题 and 答案 pages, so wrongGrid, standardAnswer and explanation stay nullptr. The header comment on those members should say they exist on practice windows only.

Every place that touches those members now needs a guard. In this file that means adaptToSize, which checks each of the three before resizing, and the applyCharFormat loop over the text edits, which skips null entries. Outside this file, PracticeWindow has to pass the kind through to the view. It must connect rowDoubleClicked only when wrongGrid exists, and it must ignore the WrongListPage index unless the grid exists. That last check matters because on a paper a page added later could land at index 2. loadQuestion should read 标准答案 and 解析 only when standardAnswer is present. Other users of these members may also need a look.

The paper window will want extra tabs of its own, so the view gets a public addQuestionPage that forwards to addPage on questionTabs. placeOnPage moves to public so controls can be laid out on those pages at their design coordinates. The page enum stays as it is. On a paper, any added pages follow the picture page, and they take indices that mean other pages on a practice window, which is the reason for the grid guard above.

Tests should build a paper window and check four things. Its toolbar has exactly the six captions, starting with 字体. The question tabs contain no 错题 or 答案 page. No widget anywhere in the window holds the standard answer or explanation text after a question loads. Resizing the window and applying a character format do not crash. A practice window should still show all eight buttons and all four pages.